When a relay's write reply names a different event than the one sent, the reply reader lumps it in with garbled replies and reports it as "not JSON". Because of that, a relay's refusal that carries another event id is never shown as a refusal, and an acceptance of some other event gets a misleading message. Such replies should be recognised as their own case and still read fully. A refusal should stay a refusal whatever event it names, and an accepted foreign event should be reported plainly as exactly that.

Today read_write_reply has one fault for two different situations. A repeated named member and an "event_id" that is non-empty and differs from ours (ignoring ASCII case) both come back as Fault::Unreadable. The members are only described as meaningful for Fault::None, so callers drop everything they read and say the response is not JSON. That is wrong for the foreign-id case. The text parsed cleanly, and its "accepted" and "message" are real. A refusal naming another event still tells us the relay said no, and reporting it as an unreadable reply hides the relay's message. I considered making the id check a caller-side comparison against read.event_id. But the reader already does the case-insensitive compare, and keeping the verdict in the fault enum keeps every caller honest.

So I'm adding a separate fault, OtherEvent, for a reply that is read whole but names another event. Unreadable now only covers repeated members. problem is still filled for OtherEvent, and object, names_write, accepted, event_id and message are documented as read for both None and OtherEvent. The header comments need rewording to match. Callers such as accepted_reply must then treat a refusal as a refusal whether the fault is None or OtherEvent. They should reject an accepted OtherEvent with its own message, and never trust a held-by-relay duplicate unless the fault is None. Tests should pin that an accepted foreign id and a refused one (e.g. event_id "x" with message "blocked") both yield OtherEvent with their members read, and that duplicates stay Unreadable.